Several sources no longer match the project's formatter style: lines are wrapped and aligned differently from what the formatter produces. Worse, the formatter has column-aligned the positional initialisation of the keyboard's suspended-wait state into an odd grid. That makes it hard to see which value fills which field, and easy to mix them up. The code should read cleanly and pass a formatting check.

Keyboard::Suspend builds a SuspendedWait by listing seven values positionally: the moved input stream, m_waiting, m_lineMode, m_anyKey, m_editor, m_terminators and m_terminator. Three of these are bools side by side, so a reordering in the struct would silently swap them with no compiler error. The formatter has also laid the braces out as a table, which only adds confusion. I'll switch to designated initializers naming InputStream, Waiting, LineMode, AnyKey, Editor, Terminators and Terminator. Each value is then tied to its field, and the formatter can put one per line. That needs C++20, which the std::span parameter suggests is already in use. Designators must follow declaration order, so I'll check the struct still declares these fields in that order.

The rest is pure reflow: ReadLine's signature, the trailing comments in the Keyboard class, the test's key lists and the lambdas, the colour-level lambda, and the Pager doc comment. None of it should change behaviour. I'll also reword the comment in PerformRead about why ++m_screenWrites happens when a line read by a timed wait's routine draws. The existing tests should keep passing unchanged.